A remote cause on an area, group or virtual module gets different verdicts depending on the path it takes. The workbook import treats such an element as the installation's own, held or not whatever the panel, while the file reader and the upload keep the cause as naming its own panel's element. The same rule can survive one path and be dropped by another. One verdict is wanted: a remote cause names its own panel's element, whatever its kind, unless its address is one no reader takes back.

Today the workbook side decides through `RulePlacement::place` and the panel numbers the installation holds. It skips installation-wide kinds because they "belong to the installation". The reader and the upload see the same cause as lying on its remote panel. I am moving the judgement into one place in `ManeuverManager` that every path asks, so the import, the form and panel deletion agree with the readers. The manager's own tests should then pin that one verdict down rather than each caller's version of it.

In `rulesNamingWhatGoes` I want a cause on area 2 of panel 5, a panel the installation does not hold. Removing the fixture's area 2, or anything else here, must not take it, because it names panel 5's area and not ours. I build it from a `CauseRecord` with remote 5 and `EntitySource(Defines::AREA, 2, 5)` rather than from the list form. The list form of an installation-wide element probably drops the panel it lies on, so the cause would quietly become a local one on the fixture's area.

In `rulesNamingAbsent` the existing row already says a remote cause on a zone of panel 2 is not absent, even though the installation need not hold it. The edge I want next to it is an address the readers would not take back, such as device 0 on loop 0 of panel 2. Being remote must not excuse that, so the row expects it to count as naming nothing. The two rows together pin the boundary: remote shields an element from "not held", never from "not an element". The transfer tests cover the same verdict end to end.